The source tree mixes Qt window code and toolkit-free data and state code in the same flat folders and top-level namespaces (data, state, ui, shell, digitiser). As a result, nothing stops a window header from quietly depending on another window's internals, and the non-GUI logic cannot be built or tested on its own. The code should be split into a core layer with no Qt and a gui layer above it. Folders and namespaces should say which layer each piece belongs to. Behaviour must not change: every window should look and act exactly as it does now.

The XYZ entry window header declares class XyzEntryWindow in namespace data. It includes "data/entry_layout.h", "data/entry_rows.h", "data/entry_window_parts.h", "state/app_state.h" and "windows.h". It forward-declares ui::NoticeBox and ui::WindowTimer. The three cell arrays are sized by state::kXyzEntryRows. Signatures use EntryLayout, EntryCells and KeepRule without qualification, because they live in the same data namespace as the window. Only gui::Windows already carries a layer prefix. So today a Qt widget and pure helpers such as the entry row logic sit side by side, and the include paths do not show which is which.

The plan is to place the pure pieces under core (core/data, core/state) and the widget-facing pieces under gui (gui/data, gui/ui, gui/shell, gui/digitiser). Namespaces will follow the folders. entry_layout and entry_rows hold layout and cell logic with no widgets, so they go to core::data. app_state goes to core::state. entry_window_parts holds NameDisplays, CellRef and Column, which are tied to the window, so it stays on the gui side as gui/data/entry_window_parts.h. The window itself becomes gui::data::XyzEntryWindow. I considered leaving the namespaces as they are and only moving files, but then a bare data:: would mean two things, and the layer boundary would exist only in the directory listing.

Inside gui::data, names such as ui::NoticeBox and ui::WindowTimer still resolve once they live in gui::ui, so those member declarations can stay short. The forward declarations must open gui::ui, though, or they would declare different classes in a new top-level ui. Core types must be spelled core::data:: and core::state:: in the declarations: applyLayout, readCells, writeCells and tidy, plus the array sizes. The aligned trailing comments on the members need re-padding after the longer array type. The include block should list core before gui, in sorted order.

This header is not the only thing to change. The XY entry window header needs the same treatment, including checkCell's vector of core::state::Flag. Both .cpp files need their own includes and namespace updated, along with qualified calls: layoutOfSetting, fillFromTable, clearBadCells, needsTwoLineNames and KeepRule::XYAndZ. Build files, any other code that names data::XyzEntryWindow, and the include paths still need a look, and the core target should probably be checked so that it pulls in no Qt.

There is no behaviour change to test, so the test is mainly the build. Existing tests for entry rows and tidying should compile against core alone, without linking Qt. The window tests should still show a 30-row XYZ grid, tidy with the XYAndZ rule, and lay out at the narrow width just as before.